The reports over a range of days are slow on a large database. To find the releases and the payments that fall on the chosen days, the store has to go through every vehicle and every payment, because nothing lets it look up releases by the day they were released or payments by the day they were paid. This should be fixed in a schema upgrade. Existing databases, on SQLite and on the server, should gain the lookup when they are opened. New databases should have it from the start. The schema check should treat it as part of the store's own schema, not as a foreign object.

Right now the schema stops at version 8, the pricing objects. The store's own objects are assembled in ownObjects() from the first version's tables and the later groups: impoundObjects, briefIndex, versionObjects, paymentsTable, yardObjects and pricingObjects. Nothing indexes impound_releases.released_on or impound_payments.paid_on. A report over a range of days filters on exactly those columns, so every query scans the whole table. I want a version 9 that adds two plain indexes, impound_releases_day and impound_payments_day. I'll group them in their own reportObjects() list, the same way yardObjects and pricingObjects are grouped.

Once the new group exists, several places have to learn about it. ownObjects() has to include it, or foreignObjects() would flag the two indexes as foreign. isFirstVersionObject() has to exclude it, so a version-1 database isn't expected to already have these indexes. createStatements() has to append stepStatements(9), so a fresh database gets them. stepStatements() has to treat 9 like 5, 7 and 8: replay the group's SQL, rewritten to CREATE INDEX IF NOT EXISTS. That rewrite matters because another program may have taken the step since this one read the version. The nested conditional that picks the group gains a branch for 8, and reportObjects becomes the fallback. I could have written a separate loop, but extending the existing conditional keeps the four cases side by side.

The migrate loop in RecordStore runs steps up to SchemaCheck::kVersion. That constant presumably needs to become 9; I still need to check where it is defined. The loop's comment should name the new version, and it probably needs no special case for step 9, since stepStatements covers it. Both indexes are ordinary CREATE INDEX statements, so the same SQL should work on SQLite and on the server. The replacement for "CREATE INDEX" has to turn them into the IF NOT EXISTS form, the same way it already does for the other plain indexes.

The test that strips a database back to an older version should also drop the two new indexes, then migrate. After migrating it should check that both are back: count the names matching impound_%_day in sqlite_master, or in pg_indexes for the current schema on the server, and expect 2. It should also check that foreignObjects still comes back empty on SQLite.